The engine cannot be built for the web with Emscripten. It is to run in a browser Web Worker, including a build without shared memory and threads. The POSIX platform layer is a natural base, because the web build can use its clock and its aligned memory. But its file-descriptor input, large-page mapping and cgroup-based memory queries do not suit a browser. The web build needs those pieces handled elsewhere, while native Linux builds behave as they do today.

Today the whole file compiles under `!defined(_WIN32)`, so an Emscripten build would pull in all of it. That includes the blocking `readInput` loop over `::read`, `mapLargeTable` and `unmapLargeTable` built on `munmap`, `freeMemoryBytes` with its `controlGroupRoom` helper, and `isRegularFile`. A worker without threads cannot block on a read and still get the messages that carry its input. Large-page mapping and cgroup limits mean nothing there either. Input and those tables belong in a separate web platform file, and the platform header gains a `PLATFORM_HAS_THREADS` switch plus polling calls (`inputLineQueued`, `waitForInputLine`) that the line reader uses when there is no thread.

I could fork the whole file for the web, but `currentTime` via `gettimeofday` and `allocateAligned`/`freeAligned` via `aligned_alloc`/`free` work unchanged under Emscripten. So I keep those outside a new `#if !defined(__EMSCRIPTEN__)` block and move everything else, including the anonymous namespace, inside it. Native builds get the same definitions, only reordered. The web file must then define every remaining declaration exactly once, which still needs checking. A test should build both native and web targets with no missing or duplicate symbols. It should also confirm that native input and memory queries behave as before.